The benchmark programs each make their own throwaway temporary folder in their own way. One creates it with mkdtemp and aborts on failure, another uses mkdtemp and throws, and a third names the folder after a random number. Cleanup also differs: some ignore removal errors and one does not. This duplication is easy to get subtly wrong and hard to keep consistent. I want all benchmarks to share one way of getting a unique scratch folder that is reliably removed afterwards, with the same behaviour on failure everywhere and nothing left behind in the temp directory.

In this file, the persistence benchmarks (BM_LogEntries, BM_LogAppend, BM_LogTrim, BM_DocumentLoad, BM_IdentitySnapshot) each build a local Scratch. It calls mkdtemp on a "vexmoor-bench-XXXXXX" pattern under the temp directory, calls std::abort if that fails, exposes a public path member, and calls fs::remove_all in its destructor without an error_code. That last part bothers me: if removal fails during unwinding or at scope exit, the throwing overload raises from a destructor and the program terminates instead of just leaving a stray folder.

The other benchmark sources repeat the same idea with their own variations. The tool benchmark's ToolHome runs its own mkdtemp and throws runtime_error, then removes the folder quietly. The catalog pipeline benchmark's ScratchData picks its name from std::random_device, which carries no uniqueness guarantee the way mkdtemp does, and it calls create_directories, which succeeds silently if the folder already exists. So three copies behave three ways. The root cause is that there is no shared helper, so every new benchmark copies whichever version is nearest.

I will use one scratch-folder type from a shared BenchSupport.hpp in the bench namespace. It is default-constructible, can optionally take a name prefix (the tool home passes "vexmoor-tool-bench"), and exposes the folder through a path() accessor rather than a mutable member. I prefer an accessor and const instances because these benchmarks should never reassign the folder. I considered keeping the local structs and only fixing the remove_all overload, but that leaves the random-name variant and the abort-versus-throw split in place. I also considered folding the whole helper into Google Benchmark fixtures, but that would restructure every benchmark for no gain. A plain RAII object that each benchmark declares is the smallest change. The shared helper's exact failure behaviour and quiet cleanup still need checking against what the old copies did.

In this file, each benchmark then declares a const bench::ScratchFolder and replaces scratch.path with scratch.path(). The local Scratch goes away, and so does the <cstdlib> include, since nothing else here seems to use mkdtemp or abort. I should grep before dropping it. Because the file sits in an anonymous namespace under using namespace vexmoor, I qualify the type with bench::. In the other files, ToolHome keeps the folder as a member and initialises home from it, so its destructor goes away. ScratchData's clear() becomes a free function, clearScratch, that empties the folder between cold-pipeline rounds, since emptying a folder is specific to that benchmark and not a general folder concern.

One edge case is member order in ToolHome: scratch must be declared before home so that scratch.path() is valid when home is initialised. Another is that BM_LogAppend's log file lives inside the scratch folder, so the JSONLinesLog must be destroyed before the folder. Locals are destroyed in reverse order, so that already holds.

To verify, every benchmark should still run and report the same work. Afterwards the temp directory should contain no leftover vexmoor-bench or vexmoor-tool-bench folders, including when a benchmark skips early with SkipWithError. Two processes running at once should never share a folder.